Showing a data set in a chart copies every reading into the chart. Large collections therefore end up held twice in memory and spend extra time in preparation. The chart should show the readings the collection already holds. A slice that nothing keeps alive must still be copied, so the chart never points at freed memory.

Today prepareDataSetChart passes a non-empty slice to chart.setXData and chart.setYData. Both copy into series 0 of the chart, clamped to the chart's point count. With large collections that second copy costs memory and time, and the chart can now avoid it. Chart::shareData takes an owner pointer together with the X and Y arrays and views them instead of copying. It also sets the point count to match. The view is only valid while something keeps the arrays alive, so I branch on slice.owner. When there is an owner I share series 0 through it. When there is none I keep the old copying path, because a view into a temporary slice would dangle once the slice goes away.

I assume SampleSlice carries an owner, and whoever builds slices needs to fill it in. That probably needs a look. One difference matters: shareData resets points() to slice.count, while the copy path clamps to the points() already set. Writes through setX or setY copy the shared data before changing it, so the collection is never modified through the chart. A test should check that both paths give the same x and y values, and that editing a point leaves the source arrays unchanged.